When several selections are replaced at once, an edit at a later selection can reach back over an earlier one. The library now keeps an earlier caret in place when the bytes under it are written back exactly as they were. For example, Return at a header's end rewrites the line up to the caret. The fuzzer that compares multi-selection results with one-at-a-time runs still cuts earlier selections where the later edit began. So it flags correct results as mismatches, or stops comparing places it could check. The fuzzer's model should cut at the same place the library does.

In `run_case` I walk the selections from last to first and run each one alone. An earlier selection is clamped to `unchanged`, which is the smallest `edit_before.location` of any later selection's edit. For every command, the model assumes a later edit destroys everything from its start onward. For replacing, that is now too strict. A typing handler such as smart Enter at a header can rewrite a span whose leading bytes come back identical. The library keeps carets in that unchanged stretch and cuts only where the text really changed. It finds that point by comparing the before text with the new text over the edit, then stepping back to the start of the character.

I will add a helper, `first_change`. It takes the text before the run, the text after, the edit, and the edit's result. It scans forward from `edit.location` while the bytes match, up to the smaller of the edit's end and the result's end. Both strings are long enough up to that bound, so the indexing stays in range. Then it backs up over UTF-8 continuation bytes (top bits 10) in the new text, but never below `edit.location`. This way a character whose first byte survived while later bytes changed counts as changed. Title case turning é into É is the case that needs this. To make the comparison possible, I capture `prior` with `text_of(ctx)` before `command.run`.

I apply this only when `command.run == replace_selections`. Other commands keep `edit.location` as the cut, since the change only concerns how replacing rewrites text, and I would rather not loosen the model elsewhere. `span_start` and `kept_tail` still use the full edit, because the collapsed-history check is about the whole edited span. I also update the header comment and the comment on the clamping so they describe the new rule.

The fuzzer should pin down two things. A caret in written-back bytes keeps its single-run place. A caret right after a multi-byte character that changed is cut to that character's start. The new unit cases cover both: two carets in "## AB", trailing blanks dropped, title case changing a later word, and the é case. The fuzzer then checks the same rule across random inputs.